Site A and site B captures from the web tab currently do nothing when the entry button is pressed. Site A and site B need their own capture.

A site B entry has to carry its own "PV" product number. That number names the visual and is used to find earlier refunds. It must not clash with any number already used by a product sheet, an archived sheet or a refund in memory, in the form the number is actually stored.

When a sheet is recorded, it should keep the number it was read with, if it has one, and only otherwise fall back to the engine's running number. Refunds must also be findable by product number, ignoring case.

Today `ChercheRemboursement` opens `Memoire` and looks for a row whose `NomProduit` matches the given name, ignoring case. If that fails, it tries the same name with trailing blanks removed. On a hit it returns the `DateEnvoi` and `Nom` of that row. `EcritFicheLue` writes `NumOrdre` from the engine into `NumProduit` whenever the read is complete. So a sheet has no way to bring its own number, and a refund can only be found by product name.

Site B needs both. Its sheets are identified by a drawn "PV" number, built from the product count and a random draw by `NumeroSiteB`. That number must be looked up in memory to ask about a previous refund.

For the lookup I don't want to copy the open-locate-return block. I'll pull it into one private helper, `remboursementPar`. It takes a field and a list of candidate values and returns the first match, ignoring case. `ChercheRemboursement` then passes the raw name and the trimmed name, so it keeps its present order of tries. The new number lookup, `ChercheRemboursementNumero`, passes `NumProduit` with a single value.

For `EcritFicheLue`, the smallest change is for `FicheLue` to carry an optional `NumProduit`. The function then writes `fiche.NumProduit.value_or(NumOrdre)`. Every other reader keeps today's behaviour, and the partially read deal still skips the block entirely. The header comment has to say this now.

The free-number function, `NumeroSiteBLibre`, is where the real care goes. The number is stored cut to the size of the `NumProduit` field, and that cut form is what later searches compare against. So uniqueness must be judged on `numero.left(taille)` and not on the full string. I'll read the size from `produits.fields()`. If the field isn't found or has no size, I'll fall back to 8.

I'll collect the taken values once into a `QSet`, upper-cased, from products, archives and `Memoire`. I'll only take values matching `PV*`, and only from tables that exist, because archives may not be there.

The draw is passed in as a `std::function<int()>`. The form keeps `QRandomGenerator` bounded to 99..998, and a test can supply a fixed sequence.

With the 8-character cut, the comment I'm adding says part of the draw is lost beyond 1,000 sheets and all of it beyond 100,000. Past that point every draw can collide. An unbounded retry loop would hang the form, so I cap it at 10,000 tries. If every try collides, the last number drawn is returned. That is a known limit and it is better than freezing.

Other work follows from this. The web-tab form has to call the site A and site B captures where a comment currently says they are missing. It also holds the draw function and now receives `Memo8` as a separate widget. The header gains `<functional>` and declarations for the two new functions. The robustness tests for reading fiches should also feed site A and site B offers.

Tests should pin down several things. A number already present in archives, stored in a different case, must cause a redraw. Collisions must be judged on the truncated form, using a value that differs only past the field size. A draw where every value is taken must terminate. `ChercheRemboursementNumero` must match regardless of case and return the row's date and name. `ChercheRemboursement` must still fall back to the name without trailing blanks. `EcritFicheLue` must write the sheet's own number when one is given, and `NumOrdre` otherwise.